The hostile-size tests for the image readers are flaky on a loaded machine. Each case must read within a fixed wall-clock budget. When the build or test host is busy, a case that costs very little can still run past that budget and fail. Other cases might only pass because the machine happens to be fast. The time check should judge whether a case is cheap in a way that other work on the machine hardly affects. It should also hold across fast and slow hosts, so a failure points to a real cost blow-up and not to a noisy neighbour.

Today each hostile case runs through MeasureInChild. It forks a child, times the work with steady_clock, records the peak resident growth, and reports the outcome text. The test then requires use.Seconds to be below BuildSeconds(1), a one-second limit that comes from the time_limits header and is probably scaled for build type. The memory bound of 256 MiB and the outcome checks are fine. The trouble is the time check. Wall time includes every moment the child waits for a CPU, so a busy machine inflates it regardless of what the codec does. A fixed constant also says nothing about how fast this particular host is.

I want to fix two things. First, MeasureInChild should report processor time instead of wall time. I'll add a small helper in resource_use_detail that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). This counts all threads, so a codec that spreads its work over threads is still charged for it. Because the child is a fresh fork, measuring the difference around work() captures only that work. The header comment has to change to say it reports processor time and why, and the chrono include goes away. The field name Seconds can stay.

Second, even processor time varies with host speed, cache pressure and frequency scaling. So I'd rather compare against a control read in the same test than against an absolute number. The cases already include an animated GIF whose 2000x2000 screen is supposed to be shown. That makes a true-colour picture of that size a natural yardstick: a hostile case that costs at most some multiple of decoding such a picture is cheap by any reasonable standard. I'll name the side kShownSide and use it in that GIF case as well, so the two stay tied. I'll also name the multiple kCheaply, set to 10. I'll run the control as a 24-bit BMP of kShownSide squared with zero-filled pixel data, read right beside the case. That way whatever load is present affects both measurements roughly alike.

To make this clean, I'll pull the child-side read into a plain Read(Reader, const Bytes&) function that returns the ResourceUse. Both the case and the control then go through the same path. The test body shrinks to reading the case, reading the control, and comparing.

One edge case is a control that silently fails. If the BMP builder or the reader refuses it, the control time would be tiny and every case would fail for the wrong reason. If the refusal were slow instead, the bound would become meaningless. So I'll assert that the control's outcome is exactly "read 2000x2000", built from kShownSide, before checking anything else, and use ASSERT so nothing later runs on a bad baseline. Very fast refusals simply pass, since they sit well under ten times the control. getrusage resolution is coarse on some kernels, but the control decode is large enough that this shouldn't matter.

The test should pin down three things: each case's outcome still matches its codec message or starts with "read ", its processor time stays under kCheaply times the control's, and its peak memory stays below 256 MiB. Since BuildSeconds is no longer used in this file, the time_limits include should be dropped here. Other users of that header still need a look before anything else about it changes.